The channel list window cannot be used when it is smaller than its design size. Its controls are laid out at fixed positions, so once the window shrinks, the parts that no longer fit are cut off and cannot be reached. At its normal opening size the window should look exactly as it does now, with no scroll bars. When the user makes it smaller, it should scroll like the other editor windows so every control stays reachable. The test should check both cases, and the screenshot run should also capture a shrunken window.

Today ChannelForm adds a bare Picture1 widget to its layout and sets its own starting size: showEvent resizes the parent QMdiSubWindow to twipsSize(kDesignWidth, kDesignHeight) the first time it is shown, guarded by sized_. Nothing scrolls, so a smaller window just clips the controls. I want to put Picture1 inside a ScrollablePanel built with the design width and height, keep Picture1 as the panel's inner widget so all the child code stays as it is, and expose the panel as Scroller. I'll also override designSizeTwips() so that EditorWindow probably handles the first sizing for every editor in one place. Then the showEvent override and sized_ can go.

There is one catch. The layout test expects the sub-window to be 800×433, and 6500 twips is 433 px, which converts back to 6495 twips. ScrollablePanel::relayout compares the outer size in raw twips against the design size, so a window opened at exactly its design size would show a vertical bar. I'll round both sides through twips() so the comparison is in whole pixels. That changes every window that uses ScrollablePanel, so the others still need a check. While I'm in the file I'll switch txtInputBox to the shared SuppressContextMenu helper.

In the test, the Session destructor deletes the editor sub-windows by hand before the main window goes. That no longer seems to need EditorWindow.h here, and I think it can shrink to just hiding the form, though teardown order is worth a second look. The layout test should assert that neither VScroll1 nor HScroll1 is visible at the design size. The VQ_SHOTS path should also resize the sub-window to 600×300, process events and save a channel_list_small screenshot, so the scrolling state can be seen.